The help-screen tests for records that cannot be shown are three near-identical tests: more than 100 records, a half record at the end, and empty lines at the end. Each writes a help file, opens the screen and checks the topic count and messages. I want them as one table-driven test so a new case is one row. Every case should also check that the last shown topic's label is visible. The sixty-character wrapping test and its string-repeating helper should leave this file, once we confirm that wrapping is still covered somewhere.

Today the Help_Screen fixture has three separate tests for records that are left out. MoreThan100RecordsShowTheFirst100AndSayHowManyWereLeftOut writes 103 numbered records and expects 100 topics, a visible Label1[100] with caption "項目100", and one message about the 3 records from the 101st on. HalfRecordAtTheEndIsLeftOutAndReported expects one topic and the message about line 2 not having all four fields. EmptyLinesAtTheEndAreNoRecord expects one topic and no message. They share one shape: write lines, open, compare count and messages. Only the data differs.

I want a single test, RecordsThatCannotBeShownAreLeftOutAndReported, that loops over a small array of cases. Each case holds a label, the input lines, the expected number shown, and the expected messages. SCOPED_TRACE with the label tells me which row failed. I prefer this to a value-parameterised gtest suite. The fixture already has what I need, three rows don't justify the extra machinery, and a plain loop reads like the old tests. I also add one check to every row: Label1[shown] must be visible, so the last topic that should appear really does. Before, only the over-100 case checked visibility. The caption check on "項目100" goes away. That is a small loss, and I accept it because the message check already pins down the 100 limit.

Running several cases in one fixture instance adds state problems that separate tests never had. Messages from an earlier row would pile up in platform.messages, so I clear them after writing the file and before opening the screen. The help screen opened by the previous row must also be closed, or open_help may hand back the already-open form with old contents. So each iteration ends with program.close(Screen::Help). Whether write_help fully replaces the file each time still needs a look. If it appended, the half-record row would pick up the numbered records from the first row.

The empty-lines row now uses three blank lines after the record instead of five. Three are enough to show that trailing blanks are not read as records. I build that vector as a named local before the table, which keeps the aggregate initialiser easy to read. The empty-message row compares against an empty vector, which matches the old expectation that messages are empty.

The sixty-character test checked that a long text is split into pieces of 28 characters, with the pieces joined by blank lines. It was the only user of the repeat helper, so the helper goes with it. Dropping the test from this file is only fine if wrapping is tested somewhere else. I need to check that before relying on it, and move the test rather than lose it if it is not. The other tests in the file, such as the command-button topic and the quoted-comma record, do not use the helper and stay as they are.

What the merged test must pin down: the exact number of topics per case, the last expected label being visible, and the exact message list, including no message at all for trailing empty lines. Each row must be independent of the rows before it.